Several test files each keep their own private copy of the same helpers: a modal-dialog answerer (AnswerModal) and a run-in-a-forked-child helper. The copies can drift apart, and a fix made in one copy is easily missed in the others. Each test file should use one shared version of each helper instead.

This results-page test defines AnswerModal locally. It is a template that starts a QTimer parented to `owner`, firing every 5 ms. On each tick it checks whether QApplication::activeModalWidget() is a T. If so, it stops the timer, schedules it for deletion and calls `answer`. The protected-files test has a copy with the same body, and the directory-walker test has its own runInChild with kSkipCode and ChildOutput. I am moving the dialog watcher into a shared ModalWatcher.h and the fork helper into ChildProcess.h, renamed RunInChild. Each test then includes the header and drops its copy. I keep the name and signature of AnswerModal, so call sites here need no edits.

The comment on the local version explains why the timer is parented to `owner`. A watcher that outlives its test must not answer a dialog in the next test. The shared version must keep both that parenting and the one-shot stop. The header probably also needs to bring in QTimer, QApplication and <functional> itself. Each test file that includes it may also keep or drop those includes on its own. The existing modal-answering tests in this file should still pass unchanged, which shows the shared helper behaves like the old copies.